Changes made while the header lock is held never reach the file. When a header-lock period ends, the lock is simply given back: dirty blocks, changed group maps and the header region stay only in this process's memory. Other processes never see the changes, and they are lost on close. I want the end of a period that changed something to write its changes out in order: blocks first, then the changed maps, and the header region last in a single write. The change counter must move so other processes drop their caches. Inside a transaction, nothing should be written until the commit.

Today `unlockHeader` releases transient locks, then works out whether the period ends. It ends when the header is locked, neither `kTxHeld` nor `kSharedExclusive` is set, and the caller forces it or no transaction is open. If so, it calls `releaseOsLock`, then `unlockFile`. Nothing is written at that point. The dirty buffers, the working map copies under `kDirChanged`, and the region fields marked by `kHeaderDirty` are left in memory, so the copy-on-write scheme never completes.

I need two steps that the store's period finish can call as hooks, plus a test for whether there is anything to finish. `periodChanged` is true when `dirtyCount` is nonzero or `kHeaderDirty` is set.

`commitMaps` goes over every group whose directory byte has `kDirChanged`. It finds the buffer that holds the working copy at `otherMapCopy`. A missing buffer, or one that is not dirty, is an internal error, because a changed group must have a dirty working copy. It asks `planMapCommit` where to write, turns that into a byte offset with `blockOffset`, writes the buffer, clears its metadata mark, stores the new directory byte and sets `kHeaderDirty`. After the loop it clears `dirtyBuffers` and resets the free and place cursors, since the next period starts from the new committed state.

`writeRegion` encodes a copy of the region with `changeCounter` moved on by one, on every write. I move it unconditionally so readers drop cached map copies too. I write the region with one `store::writeBytes` at `regionStart()` and not through the mapping, because a copy into the mapping that a kill cuts short could leave half a region. Only after that write succeeds do I update `region`, `atLock` and `recordCount` and clear `kHeaderDirty`.

The unlock logic needs restructuring. The early-return path covers two cases: any unlock inside a transaction, and a header this period did not lock unless shared-exclusive is set. On that path nothing is written. A forced unlock of a lock this period holds still releases it, as before. Otherwise the period ends: if anything changed I call `store::finishPeriod`, and the OS lock is released only when this period took it. That means under `kSharedExclusive` outside a transaction each unlock now writes its changes but keeps the lock. If a write fails, the raise's unlock has to drop what is left and give the lock back. That path, and `abandonPeriod`, still need a check.

`opCommit` also has to change. A failed transaction, or a commit whose writes fail, should roll back and report the code, and a handle closed during the transaction still has to be freed.

Tests should pin down three things. First, a relocated block lands on a free number's place and that number takes the old place. Second, appending a group writes both map copies after the highest block and hands out entry 2. Third, a map commit toggles exactly the groups whose map changed, including the group a new place came from.